Fading the music in and out on the tournament screen overwrites the player's chosen music level with the faded value. If there is no profile, the fade runs against the current sound level and finishing the fade does not restore it. Volume range checks are also written separately in several places. A fade should only scale what is heard and leave the saved level alone, and every out-of-range volume should be treated the same way.

At the moment MNProfile has its own VolumeLevel helper. It logs through kLogFmt and clamps to 0..MN_MAX_VOLUME. The sound service has a separate ClampLevel against MNSound::K_MAX_VOLUME, and save sanitising only caps the top end and logs nothing. The tournament fade reads the profile's music level, or MNSound::GetMusicVolume when there is no profile, and pushes faded integers through MNSound::SetMusicVolume. That replaces the real level, and RestoreMusic does nothing without a profile. I want a fade that multiplies the stored level inside the sound service. Then SetMusicVolume always sets the true level and the fade is a separate fraction clamped to 0..1. A new level set mid-fade should stay scaled, and restoring just means scaling back to 1.

For this file, I'll move clamping to one shared helper in a volume header. It takes a label for the log message. Profile, sound and sanitising will all call it, so the klog include goes away here. The profile menu currently sets both MNSound volumes itself, so I'll give MNProfile a const method that pushes its two levels to MNSound and have the menu call that. The result is cast to u8 after clamping, and that is fine because the range fits.

A test should pin down the scaling behaviour. After Init(3, 5) and a scale of 0.5, the reported music level is 2, which is the truncated whole level. Setting 4 while scaled still reports 2. A negative scale goes silent, a scale above 1 clamps back to the full level, and what is heard matches the reported level.